The check that no byte of a tool folder's path can act when the user's locale is BIG5 quietly skips itself wherever a BIG5 locale cannot be built, so on many machines it never runs and nobody notices. It also runs apart from the main failure test: as the normal user, in its own folder, with its own helper script. It should always run, failing loudly if the locale cannot be made. It should run under the same unprivileged conditions and working folder as the other tool cases, and still prove that no file is overwritten and no program runs.

Today there are two tests. NoCharacterOfTheFolderActsInALocaleWhoseCharactersEndInABackslash builds a zh_TW.BIG5 locale into root with localedef, and calls GTEST_SKIP when that fails. It then writes notes.txt and an executable prog into root, moves into root, and sets LOCPATH and LC_ALL. It lists two folder names whose BIG5 lead byte \xB3 would swallow the escaping backslash: one ending in a redirection onto notes.txt, one piping into prog. Last it restores the environment and checks that notes.txt is unchanged and that "ran" does not exist. FailuresKeepTheEarlierList is separate. It runs a table of tools as nobody, from a working folder whose "tide" script touches "ran", and checks that a failure keeps the earlier list.

The skip is the real weakness. A test that passes by skipping gives no signal, and the locale is missing on exactly the machines where nobody is looking. I want a failed localedef to fail the test, with a message pointing at Debian's locales package. I also drop the stderr redirect so localedef's own complaint shows. The other weakness is the separate setup. The BIG5 cases run as the invoking user, in a different folder, with their own prog. So they do not test the same path the other tool cases go through, and they never check how a success there sits next to failures in the earlier-list sequence.

I could keep two tests and only turn the skip into an assert, or copy the AsNobody setup into the BIG5 test. But the failure test already has what both need: an unprivileged run, a working folder, and a "tide" there that touches "ran". So I fold the BIG5 names into its table as two more succeeding rows after "good". The redirect targets notes.txt, which I now write into workingFolder. The pipe targets workingFolder / "tide", so a wrongly run pipe leaves the same "ran" the test already checks for. The test's name has to change to say it covers both things.

The locale variables wrap only the AsNobody block. That puts every row under BIG5, not just the two new ones, which costs nothing and widens coverage. I save the user's LC_ALL before setting it and restore it, then unset LOCPATH, before returning to the previous folder and fixing the locked folder's permissions. The localedef assert comes first, before any change to the folder or the environment, so a failure leaves nothing behind. Order in the table matters. The new rows come after "good" and before "no tool", so the later failures still expect the list they produced.

Cleanup needs care. QTemporaryDir cannot remove names that are not UTF-8, so I remove both by hand at the end. The old test removed the first path component of each name. For the pipe name, the tool's folder probably nests under a first component "tides\xB3|", since the name contains slashes, so removing root / "tides\xB3|" should take it all. I should confirm how the tool helper lays out a name with slashes.

The test should pin down several things. Both BIG5 folders list successfully with the expected locations. notes.txt in the working folder still reads "notes". Neither workingFolder / "ran" nor the "two\nlines" ran file exists. And a missing locale now makes the test fail rather than skip.